The encryption manager only wires itself to the protocol client when a header-availability check succeeds. Otherwise the client is silently ignored and the manager reports offline with no screen name, even when the client is present. It should always use the client for status and identity, and send messages only once the client supports it.

Right now transportFor hinges on a __has_include test for the client header. When that test defines ORVEL_HAVE_OSCAR_CLIENT, it builds a Transport around the client. When it doesn't, the client is discarded with Q_UNUSED and an empty Transport comes back. The header is always present, though, so the real variable is whether the client exposes sendMessage, and that part of the client is built separately and may not exist yet. Tying everything to the header means status and screen name depend on a check that isn't really about them.

I plan to include the header unconditionally and always capture isOnline and screenName. Sending goes through a small templated helper that uses a requires-expression inside if constexpr, so it calls sendMessage when it exists and does nothing when it doesn't. I prefer that over keeping a preprocessor switch, because the capability check then happens against the actual member. A null client still returns an empty Transport. A test should confirm that a non-null client reports status and name, and that a null client yields the empty transport.